Each benchmark program carries its own copy of the same main: initialize, run through the ratio reporter, free what the runs kept, shut down. The copies have drifted, and one no longer rejects unrecognized arguments. All of them should share one entry point that behaves identically.

In this file, main initializes Google Benchmark, returns 1 on unrecognized arguments, runs everything through a RatioReporter, and calls Shutdown. After that it removes the temporary directory held in TheFiles().dir. The other programs repeat the same sequence with their own cleanup: resetting current, or releasing a host first. One of them skips ReportUnrecognizedArguments entirely. I want a single templated helper in the shared reporter header. It takes the reporter type and an optional release callback, and always runs that callback after RunSpecifiedBenchmarks and before Shutdown. That keeps the order the other programs rely on.

I pass the cleanup as a std::function rather than have each program subclass something or register a hook. The cleanup here is a few lines that fit in a lambda. Here the lambda keeps the existing empty-dir guard and the error_code overload of remove_all, so a failed removal still doesn't throw. One side effect I should check: the ported program that skipped the check now rejects stray flags. It is also worth confirming that the temporary directory is gone after a run.